In a scripted run, the observed/expected choice given on the command line reaches the stage only by pretending to be a keystroke answering the question. The answer should reach the stage as a run setting, and the scripted console should only leave questions at their given answers. That keeps the console free of stage logic.

Today ScriptedConsole takes a ratioAnswer character, 'y' or 'n' from line_.ratio, and hands it back from every readKey(). So any question that reads a key in a scripted run gets that letter, not only the observed/expected one. The ratio routine now decides from StageSettings: it uses ratioAnswer when set and only otherwise calls askForRatioRoutine. The Session sets settings.ratioAnswer from line_.ratio in scripted runs. That makes the console's letter redundant. It is also probably wrong for any other question that waits for a key.

I drop the ratioAnswer constructor argument and member. readKey() still calls pollNow() so cancel signals are seen, then returns keys::kEnter, so a question keeps its given answer. I prefer this to keeping the letter for safety, because a stray 'n' or 'y' could change some other question's answer. startScripted and the tests that build the console with a letter need updating. The test should check that readKey() gives kEnter.